The console network's log can still be flooded by a single PC. The rate limit applies only to refused connections and console registrations. Every other network line goes straight to the log: server retries, the remote link, the station's own messages. Even where the limit applies, a PC that sends every kind of message in turn gets its own line for each kind every minute, and then one count line per kind. I want every network line to pass the same limiter. Each PC should get only a few lines a minute, however many kinds of event it triggers, and a single summary line when the minute ends.

Today PeerEventLog keys its table by peer plus kind. The first event of a given kind from a PC within a minute is written, and later ones are only counted in Entry::unlogged. When that pair's minute ends, WriteCount writes one line for that kind. The only limit is per kind, so a PC that cycles through ten kinds writes ten lines a minute and up to ten count lines after. Also, lcNet is only declared in this file. MainWindowSockets, RemoteLinkSocket and probably other network files call qCInfo(lcNet) directly, so retry loops and remote-link failures never reach a counter at all.

I am regrouping the table around the PC. Each peer gets one Minute. That Minute records which kinds have already had their line, how many lines it has written, and a per-kind count with the last detail. A line is written only if its kind is new this minute and the minute is still under linesPerMinute, which defaults to the header's kLinesPerMinute of 4. Everything else is counted. I keep the counts in a std::map, not a QHash, so the summary lists kinds in a stable order that a test can compare.

WriteCounts keeps the old sentence when only one kind was counted, so existing expectations still hold. With several kinds it writes a total followed by a "; "-joined list of each kind's count and last detail. A minute with nothing counted writes nothing, which replaces the old unlogged > 0 checks in Flush.

The minute boundary is the subtle part. When Note sees a Minute whose since is a full kMinuteMs old, it writes that Minute's counts and erases it before starting a fresh one. That way the summary always comes before the new minute's first line. Subject and warning now belong to the Minute rather than to a single entry. The subject is taken from the latest counted event, and warning is ORed so that one warning among the counted events makes the summary a warning. The flush timer is armed on the first counted event, as before, and Flush reschedules only for Minutes that have counts. The maxEntries purge still runs on the number of peers.

To make the limiter the only path, I define lcNet and lcNetFrames in this file. This file is built as its own target, and the rest of the network libraries are compiled with NetLogGuard.h, which removes Qt's writing macros from them. The alternative of auditing each call site would not stop the next new message from slipping past. I also need a convenience Note(peer, kind, line, warning) where the detail is the line and the subject is "the PC at <peer>". NetworkLog() is a leaked singleton for callers that own no log, leaked because connections may log during shutdown. LogStationEvent has its own log with an empty peer, subject "this station" and a 64-line allowance, since all of the station's own lines share one key. The callers in MainWindowSockets and RemoteLinkSocket then move onto these. Peer-supplied names go through PeerText, and kind stays a fixed noun and never peer text.

Tests should cover the following with a hand-driven clock:
- One peer raising five distinct kinds gets exactly four lines, and the fifth is counted.
- A repeated kind is counted even while the line allowance remains.
- The single-kind summary matches the old wording.
- A multi-kind summary has the right total and the kinds in sorted order.
- A counted warning turns the summary into a warning.
- An event after the minute ends writes the summary before its own line.
- Flush writes and forgets Minutes that have expired.
- The station log allows 64 lines.